Walking the pending edit's notes currently needs a plain function pointer plus an untyped context pointer. Callers with a capturing lambda, such as the grid's display-list builder, have to cast the context back by hand. Callers should be able to pass a callable directly, with no casts.

Right now ForEachPendingNote takes a PendingNoteVisitor that is a raw function pointer with a leading void* context. It calls that pointer once for each queued modify of a note and, when insertBaseKnown is set, once for each queued insert of a note. The inserts pass an empty EventKey and their time is shifted by the gesture's insertBase. BuildDisplayList already holds a capturing lambda, addNote. To hand it over, it wraps it in a non-capturing lambda that static_casts the void* back to decltype(addNote)*. That pattern is fragile and obscures what the call does.

I'll redefine PendingNoteVisitor as a std::function taking the key and the record, and pass it by const reference. I considered a template parameter, but that would pull the body into the header. std::function keeps the definition in its .cpp, and the per-note overhead doesn't matter here. The header needs <functional>. The definition and the calls to visit drop the context argument. BuildDisplayList then passes addNote directly. Other callers of ForEachPendingNote, if any, still need a look.

A test should pin down that modified notes still arrive with their key and block-adjusted time. It should also check that inserts still arrive with an empty key at insertBase, and only when insertBaseKnown is set.